A renderer created before any video window exists still probes OpenGL and creates its device right away. That loads the graphics driver, which is tens of megabytes with a software rasteriser, even when nothing is ever shown. The device should wait until a window is actually given. Until then the renderer should report the same status as a device with NV12, and once a window arrives it should draw into it normally.

Right now the constructor calls VideoSurface::OpenGLAvailable(), which makes a probe context. It then builds the GlPresenter and sets useGDI from whether that worked, all regardless of the HWND passed in. SetVideoWindow just assigns TV. So a renderer made with window 0 pays the full driver cost at construction. I'll move the device creation into a MakeDevice helper. The constructor calls it only when it has a window. Otherwise it sets a deviceWaits_ flag, but only when VideoSurface::WindowsAvailable() is true; that check loads nothing, unlike the OpenGL probe. A new AttachWindow replaces the direct TV assignment. It makes the device on the first non-zero window and assigns TV after the device exists, because drawing threads check the window first. useGDI has to stay false while the device waits, so the header comment promises NV12-like status. Otherwise a later window would find the renderer stuck on software drawing.

Edge cases: Draw may run while gl_ is still null, so it needs a gl_ check. WindowOutOfDate also needs to look at TV. Without a GUI application, deviceWaits_ stays false and software drawing is chosen immediately. The test should create a presenter with window 0 and check that useGDI is false and ResetDevice reports ready. A render sample with no window should still succeed. After attaching a real window, a green frame should actually appear in it.